Sales and returns are keyed by their timestamp, down to the millisecond. When several bookings land in the same millisecond, for instance when a whole journal is imported at once, they need the same key and collide. Every booking should get its own timestamp key near its real moment, so none is rejected or overwrites another.

Verkauf and Zurueckgegeben use the DateTime text as their key, formatted with kTimestampFormat. Beside nextId, which hands out numeric ids, there is nothing that finds a free timestamp. I want a helper that starts at the given moment and moves forward one millisecond at a time until it reaches a key nobody holds. Trying each candidate with its own lookup would cost one statement per collision, which adds up when many bookings share a millisecond. Instead I run one forward-only query: every taken key at or after the start, in order. Walking that list, each key equal to my candidate pushes the candidate one millisecond on, and the first key greater than it means I have found a gap. This only works if the text sorts in time order, so I still need to check that kTimestampFormat is fixed-width. Crossing into the next second is handled by QDateTime.

A failed query warns through execOrWarn and returns an empty string, so callers must treat that as an error. Table names go into the SQL text, so an assert limits them to the two booking tables. The writers of sales and returns probably need to call this. Tests should cover a free moment coming back unchanged, a run of taken milliseconds yielding the next one, and a gap after the first taken key being used.